The main window tests each set up their own scratch folder, which becomes the current directory, and each writes the configuration file and restores the previous directory by hand. The same holds for the program path constant and the shipped-configuration reader. Several also carry a near-identical "window on a default rig showing the 1814" helper. This duplication means every fix or change to the setup has to be made in several places, and the copies can drift apart. The setup should live in one shared place, and every test should behave exactly as before.

Today the main window test keeps a QTemporaryDir and the previous current path as members. init creates the folder, checks it is valid, and makes it current. cleanup switches back and drops the folder. WriteConfig opens a file under the folder, named KavroMixerPanelConfig.xml by default, and writes the text. The file also defines its own kProgram, "/opt/kavro/KavroMixerPanel", and a ShippedConfig reader over QEL_SHIPPED_CONFIG. The scene, keyboard and typed-value tests repeat nearly all of this. The last two also repeat a whole Window struct that builds a rig, SimOs, context and dialog, then selects the 1814 tab and settles the pacer.

I want one shared test header that the panel tests include in place of KavroMixerPanelDlg.h. It would provide kProgram, ShippedConfig, the config file name, a folder object and a surface window. The folder object creates a temporary directory and makes it current on construction, then restores the old current directory on destruction. This is the RAII shape the init/cleanup pairs already imitate. cleanup then reduces to resetting the pointer. Resetting it restores the directory before the temporary folder is deleted. The current code also does those two steps in that order, and the new class has to keep that order. Write should return a bool so callers can wrap it in QVERIFY. A plain function can use that, while QVERIFY inside a helper only returns from that helper. The folder also needs Path and FilePath for tests that list files or build paths.

In this file, WriteConfig's default name becomes the shared constant, and its QVERIFY moves from the file open to the write result. Helpers that stay local, such as ShippedConfigWith and the model constants, remain as they are. The existing cases are the check. They should pass unchanged, most of all configFileIsNamedAfterTheProgram, which pins the config name to the program path. Each case must still start in a fresh, empty current folder.